A long history run reaches its highest memory use in the middle, at the moment the reply dictionary is retrained, which is also when the run is busiest. Today the training reads up to 2 MiB of recent replies, briefly holds them twice, and runs the trainer with large tables, while the writer's SQLite connection keeps SQLite's default 2 MiB page cache. Peak memory should come down clearly without making the stored replies noticeably larger. A single oversized reply should not push the training over its budget or take the place of the others. The writer should also not rewalk records it has already handed over.

Today `chooseDictionary` binds `TrainOn` (1000) rows and keeps stepping while the running byte count is below `TrainOnBytes` (2 MiB). Each readable reply goes into a `std::vector<std::string>`, and its size is checked against the cap only after it is added, so one large reply can push the total far past the cap. `trainDictionary` then sums the sizes, reserves a second buffer, and concatenates every reply into it. For a moment the whole training set exists twice. The trainer itself runs with `f = 16` and at `CompressionLevel`. Together these set the run's peak, which lands at its busiest point.

I want the replies to go directly into the single buffer the trainer reads. That buffer sits with its sizes list in a small struct beside `trainDictionary`, so it is reserved once at the budget and never copied. I also lower the budget. The premise is that 128 KiB of replies trains a dictionary about as good as 2 MiB did, so I cut `TrainOnBytes` to 128 KiB and `TrainOn` to 500. Stopping at the first reply that would overflow would let one oversized recent reply end the training early. So instead I skip any reply that doesn't fit and keep reading the remaining rows, which are bounded by `TrainOn`. I reuse one `reply` string across rows and reset the samples once training finishes. Unreadable replies are still skipped without raising an error. On the trainer side, dropping `f` to 12 and the entropy level to 1 shrinks its tables, at the cost of a few per cent more stored bytes.

The writer's connection only appends and looks up one name at a time, so I give `HistoryStore` a way to cap the page cache through `PRAGMA cache_size` with a negative KiB value. The writer calls it right after opening the store and treats failure like a failed open. While I'm at it, `handOver` should start its scan at the first record not yet seen instead of at zero. The test should make the reply just before training (index 199) larger than 200 KiB and check that a dictionary is still trained from the others and kept.